The acceptance tests cannot check that a picture pasted from another program appears in the send selection as its own thumbnail rather than as a generic type icon. The test window can only place text on the clipboard, and it reports neither a picture's source nor a control's accessible name. Tests need to place image bytes on the clipboard and read both of those values.

Today `KestrowWindow::find` fills a `Control` with visibility, busy and moving state, text and geometry from the driver's answer. `copyElsewhere` can only send an op "copy" with plain text. To test pasting a picture, I need a way to tell the driver to put a file's encoded bytes on the clipboard under a MIME type. I'm making that a separate request, "copyImage", rather than overloading the text op. The driver side reads the file and calls setMimeData, and it fails if the file can't be read. The type defaults to "image/png" in the header, because that is what image viewers usually offer.

The driver now also describes "source" for controls whose source converts to a URL, and "name" as the accessible name for items. In `find` I read both with empty-string defaults, so controls without them still parse. The folder test then pastes a sunset PNG and expects a thumbnail picture, not a thumbnail icon, in the grid cell, and a thumbnail picture in the edited list row.